The upstream client is gaining TLS and sign-in support, and this test file gets in the way. Its group-reply test uses a 480 "authentication required" reply as the example of a refusal that is not a missing group. Once a 480 makes the client sign in and repeat the command, that case no longer tests what it claims to. Two store helpers are also stuck in this file, but other test files need them too. The tests should keep checking plain refusals and share one copy of those helpers.

This file defines AddStoreGroups and StoredIds itself. AddStoreGroups prepares a first run and adds the named groups to a fresh store. StoredIds walks a group's local numbers from First to Last and collects each article's message-id. The group-reply test includes a "refused for another reason" case: a 480 reply is expected to come back as not missing, with an empty name and a count of 0.

The client is about to answer a 480 in the middle of a session by signing in and sending the command again when it can. A 480 to GROUP would then become a sign-in, not a refusal handed to the owner, and this case would no longer test a plain refusal. I switch it to 502 "no permission". That keeps the meaning of the case, a refusal that does not say the group is missing, with the same expected fields. How a 480 behaves belongs in tests aimed at sign-in, which probably need a server that asks for AUTHINFO.

Those new tests will probably also need to set up groups in the store and read back stored message-ids. So I move AddStoreGroups and StoredIds into the shared test support next to ConnectAndGreet, with their comments on the declarations. I delete them here, since a second definition would probably clash when linking. The shared file then needs gtest for ASSERT_TRUE and the first-run, maintenance and query server headers, and its header needs <initializer_list>. Other helpers in this file, among them StoredGroup and StoredArticle, stay where they are.